The word "spec" means too many things in the device simulator and nearby code. A simulated device keeps its generated starting settings in a member called `spec`. The option table, walked through `Specs()`, also calls each entry a spec, and the grid font helper takes a `FontSpec` parameter named `spec`. Reading `d.spec.record` next to `specs[i].record`, or an option's `spec.help`, makes it hard to tell which "spec" is meant. I want each of these to have a distinct, descriptive name so the code reads plainly. Behaviour must not change.

Today each `SimDevice` holds a `DeviceSpec spec` member. The header comment on it reads "as generated; restore returns to it". The simulator constructor fills it from `specs[i]`, which is the vector of generated specs, and also copies the record, ip, silent flag and uptime from `specs[i]` into the live fields. From then on `d.spec` is read in two ways. It supplies the MAC for every outgoing message, the `byMac_` index, event lines and control output, plus `shortForm` for discovery replies. It also acts as the factory baseline: the restore path resets `record` and `ip` from it, and survey generation for the bridged station borrows `devices_[0].spec.record`.

The trouble is only naming. Inside the constructor, `d.spec = specs[i]` sits beside `specs[i].record`, and "spec" also names the option descriptors in the usage text loop and the `FontSpec` argument in the grid font helper. A reader moving between these files has to stop each time and work out which kind of spec is meant. I want the device member to say what it is, the setup the device started with, and the loop variables and parameters elsewhere to name what they hold.

I'll rename the member to `setup` and leave the `DeviceSpec` type alone. Renaming the type would spread into the generator and its callers for no real gain, because the type name is accurate. Only the member was ambiguous. I'll keep the existing comment on the member, which still describes its role. The constructor's `specs` vector keeps its name, since that is a list of generated specs. In the usage text loop the structured binding becomes `option`, and the font helper's parameter becomes `font`. Both are local, so they cannot affect anything outside their function.

Every use of the member has to move together, or the build breaks. In this file that means the constructor, `Event`, `ReplyResult`, `AnswerDiscovery`, the `MSG_GET_INFO` record reply, the restore lambda that compares and resets `ip`, the delayed upgrade-status reply, the heartbeat, `SendSurvey`, `FinishTransfer`, `ControlState`, and the `list`, `dump` and `survey` control commands. The simulator tests reach into `Device(i).spec` for the MAC, `shortForm`, `upTimeAtStart`, and the restore comparison of `record` and `ip`, so they change as well. Any other code that touches `SimDevice::spec` still needs a look. A compiler error will flag each one, so nothing can silently read the wrong field.

There are few edge cases, because the rename is purely mechanical. I need to make sure the restore lambda's `dev.ip != dev.setup.ip` check and its `AddressChanged` call keep the same order and meaning. The bridged-pair survey must still take device 0's generated record, not its current one. The control text format, with "DEVICE", "RECORD", "STATE" and "EVENT" followed by the MAC, must not change, because external scripts may parse it.

For testing, the existing simulator tests are the pin once updated to the new name. Discovery replies must come from each device's own MAC in its configured short or long form. The record reply's `up_time` must equal the starting uptime plus elapsed seconds. A restore must bring `record` and `ip` back byte-for-byte to the generated values, while a reboot keeps changed settings. If these pass unchanged apart from the member name, the rename has not altered behaviour.